On the race card and the past-performance sheet, the prize rows are drawn in regular type, unlike the bold header around them. They should be bold there, under regular captions. The newspaper card keeps regular rows. A bold row must still end before the added-prize column.

Right now DrawPrizes sets Gothic(6), draws both captions, then draws the main prizes at x 1650 and the added prizes at x 1800 in whatever style the drawer already has. Every sheet gets the same weight, so there is no way to make the rows bold on some sheets only. The sheet decides the weight, so I will put it in PrizeLayout as a prizeStyle field next to firstY and prizes. I prefer this to a bool or to having each caller set the style before the call, because the captions have to stay regular while only the rows change. Inside DrawPrizes I set prizeStyle just before the two loops and reset to kRegular after them, so no bold carries over into the text drawn after the prize block.

Each call site needs the new field. I will pass kBold for the race card and past-performance headers and kRegular for the newspaper header, and update the struct's comment. The test fills every prize with 99999999 and checks three things. The rows at 1650 and 1800 at firstY are bold or regular as set per sheet. The caption stays regular. At 1200 dpi the widest bold main prize still has its ink end at least 10 before 1800, across the 7 rows.